The export test files each carry their own copies of the same small helpers. There are hand-rolled substring counters under different names and return types. There are separate wrappers that run the exporter and capture its status and output. There is an inline cross/dot computation for checking triangle winding. Each file solves these a little differently, which makes the tests harder to read and easy to let drift apart. I want the export tests to rely on one shared set of test helpers, with the assertions reading the same way in every file. Test coverage and behaviour stay as they are.

In this test file there is a local `count_of` in the anonymous namespace that counts the occurrences of a substring. The STL test checks winding with four hand-written lines: it builds two edge vectors, then their cross product, then a dot product with the stated normal. The command-line tests each declare `std::ostringstream out, err`, call `run_export` directly, and read `err.str()` or `out.str()`. In `ExportsOrReportsTheFaultyLine` the same pair of streams is reused across three runs, so by the later checks `err` holds the accumulated text of every earlier call. The substring checks still pass, but only because they look for a fragment anywhere in that text.

The sibling test files have the same problem. The pose tests have an `Outcome`/`export_file` wrapper that returns only the status and stderr. The range tests have `RunResult`/`run`, which returns the status, stdout and stderr. The STEP tests have their own `count` returning `int`, plus a private `kavrit_text` builder. So the need is consolidation. The shared test-support header already provides `read_file` and `ScratchDir`, and it is the natural home for `count_of`, a captured-run helper (`export_run` returning an `ExportRun` with `status`, `out`, `err`), and small vector helpers (`minus`, `cross`, `dot`).

I could leave `count_of` here and have the other files include it, but it sits in an anonymous namespace, and moving one file's copy into shared code is the same work anyway. I could also keep calling `run_export` with local streams and only factor out the counting. That would leave the stream-reuse oddity in place, though, and the three wrapper shapes would stay different. A single value-returning `export_run` gives each call fresh streams. Each result then gets its own name: `written`, `faulty`, `missing`, `help`. The error shown through `<< written.err` then belongs to that run alone.

For the winding check, `dot(cross(minus(p[1], p[0]), minus(p[2], p[0])), n) > 0` is the same arithmetic in one line. I need to make sure the helpers accept whatever `p` and `n` are here. `p` is indexed as `p[v][k]` and filled from floats, so it is probably an array of `Vec3` or an equivalent; I need to check the helper signatures match. The `fabs` sum check on `n` is unchanged.

For the file itself, I need to add `using` declarations for `count_of`, `cross`, `dot`, `minus`, `export_run` and `ExportRun`, and delete the local `count_of`. Its callers keep compiling if the shared version keeps the `std::size_t` return. In the STEP tests the expectations then compare against unsigned literals (`1u`, `8u`), because the old `count` returned `int`. Elsewhere, the pose tests swap `export_file(...).status` for `export_run(...).status`, and the range tests drop `run`. The STEP tests take `kavrit_text` and `parse` from shared support. The `DEG` constant also moves to the shared header. I should check that the includes still cover everything, such as `<sstream>`, once local streams go.

Nothing new needs testing. The point is that every existing expectation still holds with the same meaning: statuses 2 for misuse and 0 for `--help`, and the usage and `--view VIEW` text. The faulty-line run returns 1 with the line-7 message and leaves no SVG behind. The missing input returns 1 with "cannot open". Every STL triangle still passes the outward-normal check. The tests should pass unchanged after the move.